The random editing test drives the editor through keys, undo and redo, box selections, page and word moves, the input method, and mouse clicks and drags. It never sends a double click, so word selection by mouse goes untested. It should be exercised too, so that it also keeps the rows sound and undo intact.

RandomKeysMouseAndInputMethodKeepTheTextSound picks one of 16 actions per step with rng() % 16. The rounds check after every event that the rows stay sound, and that undoing everything gives back the starting text. The mouse cases cover single clicks and drags but not double clicks. A double click probably goes through its own selection path, selecting a word, so it can leave selection or cursor state that the other actions never reach. I'll widen the switch to rng() % 17 and add a case 16 that calls QTest::mouseDClick with the left button on the viewport.

The target point comes from the cell helper. Its row is drawn from 0 to rows inclusive, so it sometimes lands one past the last screen row, and its column is drawn below 30. That matches how I expect the other mouse cases pick targets, and it covers clicks past the end of the text. rows is already clamped to at least 1, so the modulo is never zero. Adding a case changes the random sequence for the fixed seed, so the existing rounds will take different paths. The header comment should also mention double clicks.